The update step only finds out that an image is missing or the wrong size once it reaches that image. By then it has already written registers, and may have flashed the other image. An image that disappears, shrinks or grows after start-up can leave the chip half-updated. Both images should be fully validated before the chip is touched, so a bad image aborts cleanly with nothing written.

Today the update writes the 0x0010 and 0x0011 registers and flashes image 1 before it even opens image 0. An oversized image 0 therefore shows up only after image 1 is on the chip. An oversized image 1 is caught after the first register writes. A zero-length image 1 gets no size error at all. The files are found at start-up, but nothing stops them changing before the update runs. I want the update to open, measure, size-check and read both images into memory before the first register write. Checking sizes only and reading later would still let a file change between the check and the read. The existing messages stay as they are: "Open BinFile N Fail", "BinFile0/1 Size Error" and the general "BinFile Size Error". The -readbinonly path keeps its own output.

The simulator tests need updating. Their expected output drops the image-1 flashing and register traffic, and they now assert that the trace has no transfers. In this file I add a unit test over six cases. For image 0: missing, 0x7FFFF and 0x200001. For image 1: missing, 0 and 0x80001. Each case must print exactly its message followed by the fail banner and record no chip transfers.